The CIchigo001 strawberry enemy cannot be placed in ground stages today, because it is not registered with facing. It needs that, and it needs two behaviours. When stomped, its body should squash and stretch for a short while and then settle. It should also hold one attack shape at a time, without ever touching a shape that has already gone.

The ground helpers file only holds ThrowUpAndAway now. The strawberry needs two more pieces, and other ground enemies will probably want them too, so I am putting both here rather than inside the strawberry. The first is StompWobble(f), the horizontal scale f frames after the stomp. Below frame 30 it is 1.0 plus (0.2 − 0.0066·f)·sin(0.4·f), a sine whose amplitude shrinks as f grows. From frame 30 on it is exactly 1.0. This needs <cmath>. A test should check that 0 and 30 both give 1.0, and that the values swing above and below 1.0 in between.

The second is CKeptChild, which wraps an ObjectHandle instead of a raw pointer. If a child is destroyed elsewhere, Get then gives whatever the handle yields for a gone object, which is probably null, rather than a dangling pointer. Set first clears the old child. It stores the new one only if holder->AddChild succeeds, so a failed add leaves the slot empty. Clear calls RemoveChild on whatever Get returns and then resets the handle. I still need to check that RemoveChild accepts a child the holder no longer has, or a null.